In the client grid view, the Search and Replace buttons are disabled and do nothing, and Alt+A from the client screen does nothing either. Users need Search to ask for criteria and then select or show only the matching clients. They need Replace to run find and replace over the selected rows or over every client.

Today the top panel builds a local "S&earch" button and disables it, and the bottom panel's replace_ is disabled as well. The comments on both say the dialogs are wired by their own change. The grid already has selection, ShowAll, the cover panel and the red arrows, so the missing piece is the flow that drives the criteria and replace dialogs. I keep the find button as a member, find_, and connect both buttons through Guarded. I split Search into AskCriteria, SelectFound and DropCriteria so that the loop of asking again after no match stays readable. Search shows the cover, clears the filter and the selection, asks, and resets the arrows only if the cover ends up hidden.

AskCriteria has two paths, depending on show_found_only_. When it is unchecked, the matches are selected and a count message is shown. When nothing matches, the user is asked to search again and the key order is restored, so the loop has to handle cancel as well as "no". When it is checked, the filter is applied directly. Replace needs its own dialog and a progress dialog. Tests should pin down the exact count message, that the current record is the first found, that every client still shows when only selecting, and that Alt+A opens the grid exactly once.